When a save is killed before its rename, the next save clears away the temporary it left. Today that clean-up matches any regular file named after the settings file (or its ".bad" copy) plus a dot and six letters or digits, so it can delete a player's own copy such as "registry_Orvalis_Tumblix.backup" or "registry_Orvalis_Tumblix.2025v1", or another product's settings file such as "registry_Orvalis_Tumblix.Deluxe". Two games saving at once can also remove each other's fresh temporary. Leftover temporaries should still be removed, but nothing else in the folder should be, and no concurrent save should fail.

Right now the save goes through s_replaceFile, which names its temporary target + ".XXXXXX" and fills it with mkstemp. The next save's clean-up removes anything beside the file whose name is the file's name, or its ".bad" copy's name, followed by a dot and six letters or digits. It skips anything that is not a regular file and anything another save holds locked. The current test pins exactly this. It treats "registry_Orvalis_Tumblix.a1B2c3", ".ZZZZZZ" and ".bad.x9Y8z7" as stale, and keeps only near-misses: five or seven characters, a hyphen, no dot, another product.

The trouble is the pattern itself. Six letters or digits after a dot is an ordinary name. "backup", "2025v1" and "Deluxe" all fit, and the last is exactly what a product called "Tumblix.Deluxe" gets as its settings file. The ".bad" form is ambiguous too: "registry_Orvalis_Tumblix.bad.x9Y8z7" could just as well be a temporary belonging to a product named "Tumblix.bad". No tightening of the matcher fixes this, because the names a save makes sit inside the space of names players and other stores use. So I am changing the names instead. Each temporary gets a leading dot, the file's name, a fixed word ".saving-" (or ".bad-saving-" for the copy of a damaged file), and then mkstemp's six characters. Store files all start with "registry_", so none of them begins with a dot. Using ".bad-saving-" rather than ".bad.saving-" keeps the Tumblix.bad product's temporary distinct from ours.

There is also a race. Between mkostemp creating the file and the save locking it, another game's clean-up can see an unlocked file of the right form and delete it. So the new s_makeLockedTemporary locks at once with LOCK_NB and retries a bounded number of times (kTemporaryTries). EWOULDBLOCK means a clean-up holds the file. If the name no longer leads to our inode (checked by comparing st_dev and st_ino through fstatat without following links), the file was taken. Any other lock failure unlinks our own file and fails the save, rather than leaving an unlocked file lying around.

Some edge cases need a decision. Leftovers from earlier builds, such as "registry_Orvalis_Tumblix.a1B2c3", can no longer be told apart from a player's copy, so they are left alone on purpose. The suffix rules still hold: exactly six letters or digits, nothing after the word, and the leading dot required. Links and folders must never be followed or removed, and a link pointing outside the folder must leave its target untouched.

Other places have to follow. The durability test gets a shared s_saveRound helper and a new case where two forked games save 500 rounds at once. Every save in both must succeed, the file must end as one whole save, and nothing may remain beside it. The fuzzer has to plant its killed temporary under the new name and keep "registry_Orvalis_Tumblix.Kill3d" as a player's copy that must survive.

For this test I want a table in which each name carries its kind (plain file, locked, link, folder), whether it should go, and a reason that shows up in the failure message. Removed entries must be missing according to lstat. Kept ones must exist, and kept files must hold their own name byte for byte. The outside target must be unchanged. The folder must hold exactly the cases plus the settings file, minus the two that go, which also proves the save's own temporary is gone.